Editing a reminder today saves in two steps: the new version is stored, then the old one is deleted. Anyone watching the store sees two changes, and a failure between the steps leaves both versions in the file. Saving should replace the reminder in a single change. If the save fails, the old version should stay and the editor should stay open with what the user typed. If the opened reminder went while the editor was open (it fired, the user deleted it in the list, or another program removed its line), saving should keep the new version and every other reminder.

Right now the editor's save runs as an add of the new version followed by a delete of the old ID. The editor test records what a store watcher sees and gets two counts, 3 and then 2, so the list and anyone else following the store get two refreshes for one edit. The half-way failure test makes this explicit. A watcher creates a directory at the replacement-file path after the first write, the delete then fails, and the file ends up holding both "changed" and "edited". The current test accepts that as "losing nothing", but to the user it is a duplicate reminder.

The other weakness is IDs. The store hands out the smallest free ID, so an editor holding the ID of a reminder that has since gone can land on whichever reminder took that ID next, such as a snooze. The current test guards against that with a special case: after the edited reminder fires and a snooze reuses its ID, the save spares the snooze. That is patching a symptom. I am changing the store so it never gives an ID twice, and the database test now expects a later add to get 3 rather than reusing 0. With that in place, a stale ID can only name nothing, never a newer reminder.

Given that, the save should be one call to the store that replaces the reminder with the given ID by the new version. It should go through the same path as an add, which becomes a replacement of nothing, and the result is a single file write. The watcher should then see exactly one change, with two reminders stored. This also fixes the failure case by construction. One write either lands or it does not, so there is no state where half an edit is stored. I prefer this to wrapping add-then-delete in some rollback, because a rollback is itself a second write that can fail.

The failure test has to change to match. Instead of a watcher blocking the second write, I create the blocking directory before clicking Save and remove it afterwards. I expect one failure report prefixed "TNotificationsDb: ", exactly one stored reminder with the old text and the old ID, and the editor still shown. I will also check that the text box still reads "changed", so the user's typing is not thrown away when the store refuses the write.

For the vanished-reminder case I want to cover the three ways the line can go. The scheduler removes the earliest reminder, the list deletes it by ID, or another program rewrites the file without it. Each run writes a file with a daily series and one other reminder, has the database follow outside changes, opens the series, takes it away, and saves. In every case the result should be exactly the series text followed by the other, in due order. That means a replace whose ID no longer matches anything stores the new version as an addition and deletes nothing, least of all the line it has just written. The third case is subtle because the store may not yet have heard of the outside rewrite when Save is clicked. The replace probably has to reread the file before deciding what the ID refers to.

The database side also needs work that other tests cover: a rename from ReportOutsideChanges to FollowOutsideChanges, reading files other editors wrote, and keeping untouched lines as they stood. Within this test file, the test names and comments should change to describe a single replacing change rather than storing anew before the old one goes.